The working display (progress at 0 of the picture count, empty label) is set up by hand in RunMaker, and again wherever generation runs, with a try/catch to restore the normal display on failure. This is repetitive and easy to get wrong. Every command should bring the normal display back reliably, including when a failure passes through, without each one repeating the sequence.

Today RunMaker turns on the working display, sets the progress maximum to the picture count, sets the position to 0 and the label to empty, then calls make inside a try. A catch-all clears the working display and rethrows, and the same clearing call repeats after a normal return. The generator probably has the same pattern. A scoped guard living next to GenerationHost removes the duplication. Its constructor does the four setup calls and its destructor restores the normal display. An explicit End() lets RunMaker restore the display before it builds and shows its warning box. Afterwards the guard must not switch the display again, which is why host_ becomes nullptr once ended.

I keep End() separate from simply closing a scope. The results vector has to outlive the guard, and End() makes that clearer than an extra brace block. Tests should pin three things. The display is turned off exactly once when make throws. It is turned off exactly once after End(), with no second call from the destructor. The progress starts at 0 with an empty label.